The terminal console decodes keys only by the xterm forms. Terminals whose keys send other bytes, such as the Linux console, SCO, vt52, Wyse, Sun, PuTTY or rxvt, get wrong or no keys in the dialogue. Decoding should prefer the key strings in the terminal's own terminfo entry for TERM.

The decoder now takes the terminal's key strings as a new second constructor argument, placed between the code page and the typed-text mode. The console reads them from TERM's terminfo entry when it opens and passes them through when it rebuilds the decoder for the locale. This locale test builds KeyDecoder with just a code page and TypedText::LOCALE, so both constructions no longer match and need an empty key list in the middle. I pass {} because the test is about the locale's character set, not about any terminal's keys. With an empty list, this test should still cover only locale decoding.

What the test pins down does not change. Under the "C" locale, single high bytes still come through between whole escape sequences. Under C.UTF-8, a multibyte character split across reads is still held, and an unfinished one is dropped at a pause. The other changes come with their own tests: mouse reporting is now off unless switched on, 8-bit CSI and SS3 are read, and terminfo strings are read first. This file only has to follow the new signature.